Loading a big file is slow because the editor's table of line starts grows a sixth at a time, each time into a freshly mapped large block. The kernel zeroes every new block's pages again. A freed large block should be handed, pages and contents intact, to the next large allocation. A whole document's buffer should still be returned to the system at once.

Today the large-block allocator maps every block of kLarge bytes or more on a huge-page boundary and offers it huge pages. Freeing such a block unmaps it immediately, which is what the test checks: after reset the mapping's VmFlags are empty. For a table that grows by repeated reallocation, every step faults in and zeroes a fresh range. I want to keep one spare block under a mutex, since large news are rare. The next large new reuses it: shrunk in place by unmapping the tail pages, or moved whole by mremap onto a new aligned range when it must grow, so the faulted-in pages come along. Keeping a single spare avoids building a free list. Blocks above kLargestSpare, 64 MiB, still go straight back, so a whole document doesn't linger.

The test should pin three things. A freed 2 MiB-aligned block, after a byte is written into it, comes back from a larger 6 MiB make_unique_for_overwrite still aligned and still holding that byte. An 80 MiB block is unmapped on reset. Small blocks are malloc's, as before.